When a data folder exists but cannot be listed (for example, permission denied), a file lookup inside it reports the wanted file as simply missing. Runs are then read without their manifest or header, or rejected with a misleading reason. A listing failure should be reported with its real cause.

Today findInFolder calls ks::findNameNoCase on the folder, using "." when the folder is empty, and returns nothing on any failure. Callers cannot distinguish "no such entry" from "the folder could not be read", so an unreadable folder looks the same as an absent manifest or header. I will keep the errno that findNameNoCase leaves behind. If it is anything other than ENOENT or ENOTDIR, the folder probably holds the file but could not be listed, so I record a "folder: reason" note through noteUnreadable, using strerror. I then restore errno so callers can branch on it. The header comment has to document that contract.

The callers need a matching update. RawCache::load and readHeaderFile should return Damaged rather than Missing when errno is not ENOENT or ENOTDIR. readHeaderFile seeds errno with ENOENT, because its empty-folder branch never calls the lookup. Callers that looked up the manifest twice should look it up once, so the note is never overwritten. Tests should make a folder unlistable, check that the note names the folder and the system reason, and check that errno survives the call. A second test should confirm that a genuinely absent entry still reports ENOENT and leaves no note.